A word command with an unrecognised verb is reported only after its category number has been parsed and checked. So a typo like "ad 99" is rejected with "no such category" instead of naming the bad verb. The unknown-verb error should come first, so users see what they actually got wrong.

In AnswerWords, "open" is handled straight away. Every other verb then goes on to read an integer category and check it against corpus.Tree().size(). Only after that does the if/else-if chain over "add" and "delete" fall through to the final else that reports "unknown word command". A misspelled verb with a missing or out-of-range category therefore gets "no such category", which points the user at the wrong mistake.

I will reject anything other than "add" or "delete" right after the "open" check, before any category is parsed. Once that guard exists, the "delete" branch no longer needs its own condition and can become a plain else, and the trailing unknown-verb else goes away. Valid commands behave as before. A test should send an unknown verb with a bad category, and also with no arguments at all, and expect the unknown-command error naming the verb. It should also confirm that "add" and "delete" with a bad category still report "no such category".